The gallery tests have no way to produce real movie files, so nothing checks that movie thumbnails come out right. We want tests that build short clips: in mp4, mov and avi, of chosen lengths, and optionally marked as rotated like phone video. The clips must also work under awkward file names such as "-x y.mp4". Without this, movie frame extraction, rotation and the missing-ffmpeg warning can break without anyone noticing.

The test helpers can already make pictures, truncated JPEGs and PNG bombs, but not movies. The case table is gaining a "#clip SECONDS[/ROTATION]" spec, so I need a helper, MakeClip, that writes such a clip at a given path. The simplest source is ffmpeg's lavfi testsrc at 320x240, which gives the 4:3 frames the expected 150x113 thumbnails assume. For rotation I do a second pass with -c copy that sets the rotate metadata on the video stream, then mv the result back over the first file.

I run ffmpeg through std::system, so the test names matter. Names like "-x y.mp4" would be split by the shell or taken as options by ffmpeg. I therefore have ffmpeg write to a plain "made" file, with the same extension, inside a TempDir of its own. Then I create the parent folders (for cases like "sub/c.mp4") and copy that file into place with std::filesystem. If the command fails, I throw with the target path named. One case to watch: the extension is taken from the last dot in the whole path, so paths need a real extension. The cases should then pin down thumbnail size, the swapped 113x150 size for rotated clips, and very short clips.